The contrast test covers block labels on their fills, status pills and the sidebar's selected row. Several other places where text can drop below readable contrast go unchecked. These are the bookings list's selected row, both with and without keyboard focus; the command palette's selected row; red texts such as the Cancel button; the meeting link; the chosen filter segment; and the ordinary labels on the main pages. Each of these should be measured from rendered pixels in both the light and the dark palette and held to 4.5:1. A regression in any of them otherwise goes unnoticed until someone sees it.

The contrast test already renders widgets under a light palette and under the dark one, and it measures the strongest text pixel in an area against a known background through Style::contrast, asserting a ratio of at least 4.5. Each test that needs both palettes writes the same `_data` function by hand, adding a "light" row and a "dark" row. usePalette picks the palette from the data tag's prefix. I want several more of these tests, so I'll factor that data function into a small bothPalettes helper. I'll also pull the ratio-and-message assertion into checkText, so that a failure names what failed and the ratio it measured.

The bookings list needs the most care because its selection is drawn differently depending on focus. I'll give it four rows, focused and not, in each palette. Each row loads two bookings, selects one and moves focus either into the list or to the search field, then waits until hasFocus matches. I take the row's ground from a pixel beside the colour bar, before the text starts. For the selected row I first assert that this ground actually differs from the viewport edge by more than 1.2. Without that, a "selection" nobody can see would pass trivially. Then I check the name in the upper half and the time in the lower half, for both the selected row and its neighbour.

In the palette, I collect the visible PaletteRow children and expect the first one to be selected. I check title and subtitle on both the first and second rows, and the glyph only on the selected row. On unselected rows the symbol may be deliberately muted, and that should not fail.

For the red texts I grab the Cancel button, the meeting link's card and the chosen filter by object name. The backgrounds come from pixels near each widget's edge: the button face at its right end, the card just left of the link, and the filter fill near its corner. Those sampling positions are guesses about the layout. If a style changes padding they may need adjusting, but they keep the test independent of internal colour constants.

The broadest check walks every visible QLabel on each of four sections in the real MainWindow, opened through WindowManager. I skip empty labels, pixmap labels, decorative ones and anything with an empty visible region. I can't know the ground under each label in advance, so I take the commonest colour inside the label's area as its background, which works because text covers fewer pixels than its ground. The data is seeded to bring out the harder colours: a booking under way for the green "HAPPENING NOW", a pending booking, a cancelled past booking, and a poll answer queued before the refresh's empty one. I require more than three checked labels so that a page that failed to render cannot pass silently.

The new tests depend on some accessors and names in the views. These are BookingsView::listView, searchField, listModel with rowOf, detail, the palette rows' isSelected and title, Decorative::is, MainWindow::currentPage, and the object names cancelButton, factMeet and filterUpcoming. I still need to confirm that each one exists or add it. The header comment should also say what is now covered.